Several tests start the program against a temporary home, and each one builds the same environment inline: HOME, the XDG data, config and cache folders, and a service URL that points nowhere. Each call site then adds its own extras. The copies can drift apart. The tests should start the program the same way through one shared place, with each test stating only what it needs beyond that.

In the stop-signals test I currently build the environment from the system environment. I set HOME to the temporary root, XDG_DATA_HOME to "share", XDG_CONFIG_HOME to ".config" and XDG_CACHE_HOME to ".cache" under it, and QUILLORA_SERVICE_URL to an address nobody answers. Then I add QUILLORA_LIGHT_VIEW and QT_QPA_PLATFORM=xcb and start QUILLORA_TEST_PROGRAM. The profile-lock tests hold near-identical copies of this. So I am moving the common part into a shared test-support helper that takes the process, the home path, and an optional environment of extras. Here I pass only the light-view and xcb settings.

I prefer an extras environment over per-flag parameters because the call sites differ only in which variables they add. One thing I need to confirm is that the helper derives XDG_DATA_HOME as "share" under the home. The profile fixture's DataHome() has to keep matching it, otherwise its profile checks would look in the wrong folder. The behaviour should not change, so I expect the existing tests to pass unchanged: program.waitForStarted() still succeeds, and the setting written through the window still survives each stop signal.